Edits made on the configuration pages can be lost without warning today. "Olvasás", "Megnyitás fájlból", restoring a backup, and "Kilépés" all replace the pages or end the program, and none of them first checks whether the user changed something that was never sent to the module. Before any of these, the program should ask whether to send, discard or cancel. Cancel should keep the edit and do nothing. Discard should go on. Send should start the send and let the action wait. Nothing should be asked when there is no edit or when the ConfirmSend setting is "0".

Right now ReadClick, OpenFileClick, the backup RestoreClick and closing the window act at once. A read overwrites the page values with what the module holds. Opening a file or restoring a backup loads other values. Exit closes. The only question asked at exit is the one about an operation in progress, which DoorPhoneWindow::closeEvent asks whenever OpState is not Idle. Nothing tracks what the pages held when they were last in step with the module or a file, so the window cannot tell that an edit exists.

I'll take a snapshot of the three value stores (Values, LocalValues, DoorPhoneValues) and keep it as the "kept" state. The pages count as edited when the current snapshot differs from it. I'll store it again at the end of EnsurePages, after a Read or Send transfer ends with Done, and around Activate. The version query an activation starts fills in values itself, so I only re-mark after Adapt->Run if the pages were clean beforehand. Comparing snapshots beats a dirty flag fed by every widget signal. Programmatic fills don't need to be caught one by one, and an edit that is typed and then undone counts as no edit.

Each replacing action gets a gate that returns whether the action may go on. It passes straight through in demo mode, when the send button is disabled (before the version reply nothing can be sent), when nothing differs, or when ConfirmSend is "0". Otherwise it shows Save/Discard/Cancel with the new localisable texts, going through MessageBoxHook when set. Save calls SendClick and returns false. I'd rather not chain the original action after the send: when the send finishes, the user can press the button again, and the edit is then kept. The new strings also have to be added to FillWindowTexts so the language pass translates them.

Exit needs care. The version query of every activation must not count as "an operation the user would miss". Otherwise "Kilépés" right after a window comes forward would ask the in-progress question. So I'll add OperationInProgress, which ignores VersionQuery. DoorPhoneWindow::closeEvent asks about unsent edits only when no operation runs, and keeps the existing exit question for real operations. Restore also needs the gate, and the backup-side test that feeds a deliberately damaged file must now answer Discard to the new question.

The K6 window test should cover a table of cases. Read, open, restore and exit each get cancel, send and discard where they apply, plus read with no edit, read with ConfirmSend "0", and restore with ConfirmSend "0". For each case I reset the pages to the read value and mark them kept, put the module's bytes at 0x110–0x11F back as read, and apply the edit if the case calls for one. Then I check several things: exactly one UnsentEdits prompt appears, or none; the window closes only for exit that goes on; and a read, or any send, leaves the engine busy exactly when it should. After running to idle, MaskEdit2 must show the read value if the action went on, or the edit otherwise. Byte 0x113 must become '0' only when sent. The open and restore hooks are stubbed with a saved file of the read state and a restore hook returning 0.

Since exit with discard actually closes the window, that case has to be last in the table, and the loop stops there. The door window also gets a test that "Kilépés" right after an activation, while in VersionQuery, shows nothing and ends the program.